The POSIX serial port has two gaps. Reading drains the line with no upper bound: a console that keeps sending text holds the caller inside the read until the flood stops, so the dialogue's timer can never get control back. Callers also have no way to wait for incoming text without sleeping for fixed stretches. That makes tests against a real pseudo-terminal slow and timing-dependent. What is wanted is a read that returns after a bounded amount of data, plus a bounded wait that reports when bytes have arrived or the line has dropped.

Right now ReadAll loops forever over read() into a 4096-byte buffer. It appends whatever arrives and stops only on a non-positive return, meaning nothing more is waiting, or EIO after a hang-up. If the other end never goes quiet, the loop never ends. The caller is the tick-driven game link, so one noisy console would freeze the whole form. The interface gets a cap, kMaxReadBytes, which is 1 << 20. The fix is to loop only while out.size() is under that cap, and to request at most min(sizeof buf, kMaxReadBytes - out.size()) per read so the result never overshoots. I looked at simply stopping after the first read instead. That would split ordinary replies across ticks for no reason, so I prefer a cap set high enough that normal traffic never reaches it.

For waiting, I am adding WaitReadable(timeoutMs), which calls poll on fd_ for POLLIN. A closed port (fd_ < 0) returns false immediately. If poll fails with EINTR it retries, because a signal arriving during a test (the simulator child being reaped, for example) should not be read as a time-out. After a hang-up the descriptor reports POLLHUP or POLLERR, and possibly POLLNVAL, instead of POLLIN. I count all of these as readable: the interface contract says the next read returns at once, and the caller then sees the empty result and the line as gone. Otherwise the caller would sit out its whole time-out on a dead line. A return of 0 or any other error counts as not readable.

Other pieces have to move with this. The SerialPort interface declares the constant and the new pure virtual, and its ReadAll comment has to mention the cap. The fake port in the tests needs an override; returning open_ && !incoming.empty() is enough there. I need std::min, so <algorithm> gets included. While I'm in this file I'll also reflow the one-line switch cases in BaudConstant and ApplySettings onto separate lines. That is formatting only and changes no behaviour.

On testing: the pseudo-terminal test against the console simulator should drive ticks and call WaitReadable between them instead of sleeping. It should check that killing the simulator with SIGKILL makes the wait return promptly rather than run out its time. A flood test should confirm that ReadAll returns once it has collected the cap amount.